When text that is not a number is typed into a box of the sizing window (minimum pressure, rated pressure, relief setting, tolerance, working hours, pump efficiency, hours per year or bottle sizes), it is not kept as a draft. It should be kept in the project like drafts in the initial data and movement boxes. It should survive undo and recovery, appear in draft messages, and lead the user back to its box.

Today DraftKey knows two places, InitialData and Movement, and its field numbers a box within CircuitData or within Movement, up to kFlowField. The sizing window has no place of its own, so its boxes cannot be named as drafts. I add a third Place, Requirements. Next to it I add a RequirementBox enumeration that fixes the order of the eight boxes and ends with Count. Its field then indexes that order. I could have reused Movement with some sentinel slot, but that would blur messages and bounds. A separate enumeration also gives other code one order to share: the window's box array, the message table and the recovery check.

Other code must follow. DraftMessage needs a name for each requirement box. RecoveryStore::Load must accept place 2, and for that place only fields up to Count − 1. frmMain::ShowDraft should open Dimensionamento, and Dimensionamento needs to record typed text and focus the box. Tests should check that a requirements draft round-trips through recovery and that a field equal to Count is rejected. They should also check that an undo restores the project's value in the box.